The shared search-and-upload panel and the code around it still use names that look like the old VCL/FireDAC ones. The Designer form class is FrmBaseSearchTargetData, the row set is TFDQuery, the connection is TFDConnection, and widgets carry rz/DBGrdEh prefixes. These names say nothing about what the things are, and they hide that the panel runs on the Qt layer. Rename them to plain descriptive names in the panel header and its users. Behaviour must stay exactly the same.

SearchPanel's header declares Ui::FrmBaseSearchTargetData and TFDQuery. It uses them in the constructor, in the m_ui and m_rows members, and in RemoveFieldMapping. The implementation and OnlineErpPartsSource reach widgets through names like rzCmbQelSyncState, rzBitBtnStartSearch and DBGrdEhSearchPart, and take a TFDConnection. The problem is naming, not logic. Readers have to translate the old component prefixes to find a combo or a button. So I rename the Designer form to SearchForm. I rename the row set to DataSet, the connection to DbConnection and the grid type to PartsGrid. Widgets get role names such as syncStateCombo, startSearchButton, partsView and autoPublishPanel. The header only needs its forward declarations, signatures and member types changed. A typedef alias would be the cheaper route, but it would leave two names for everything. Here I want the new names to be the only ones.

Everything that includes the generated ui header changes with it: SearchPanel's implementation, OnlineErpPartsSource, and the form file that defines DefinePartRowFields and DataSetRecords. The .ui file's class and object names have to match, or the generated members will not exist. One edge case needs care. When a field mapping is present, the clear and field-config buttons swap object names. That swap has to survive the rename, which means the actFieldConfig check still picks fieldConfigButton. A build plus the existing panel tests should pin this down: searching, clearing, paging and syncing act the same, and RemoveFieldMapping still strips the mapping controls for the online ERP.